When the embedded configuration database fails fatally in the middle of a session, the program keeps working against it. The engine may have dropped the attachment, or the file may be emptied or overwritten. Every following read or write raises its own error box, often one per primitive call in a row. The user gets a flood of cryptic engine messages and no hint of what happened.

A fatal engine error should be reported once, in plain French, naming the database file. The message should say that unsaved changes are lost and that the program should be restarted. After that the session should stop using the database, and later operations should fail quietly with no further boxes. The window should be able to learn that the session was lost.

Today every primitive in this file (ExecuterSql, ExecuterDansTransaction, LireEntier, LireTexte, LireColonnesEntieres, the two list readers and ListerTables) catches fb::Error and hands it to MontrerErreur. That function simply shows erreur.what(). Each primitive returns early when base->Connecte is false, so an unconnected session already fails silently. A session that was connected and then hit a fatal engine error still has Connecte true. It goes on sending statements, and each one raises another error and another box. The root cause is that nothing tells a fatal error apart from an ordinary one, and nothing marks the session as gone.

I want one function every catch goes through, SignalerErreurBase. It should take an optional icon, since some callers, like the report writer, use TIcone::Erreur. Beside it I want a predicate, SessionPerdueSur, for callers that report ordinary errors themselves. The predicate checks erreur.kind() == fb::Error::Kind::Fatal while the session is still connected. In that case it clears Connecte, sets Perdue, lets the database go and shows a single message naming BaseDonnees->Path(). It then calls the SessionPerdue hook if the window installed one, and returns true. Otherwise it returns !Connecte: an error from a session already lost or never connected was already told, so it gets no box. Only ordinary errors on a live session are shown. Flipping Connecte is what silences everything later, because the primitives already check it first.

Letting go has to tolerate whatever state the engine is in. I reset Requete and try to roll back both Transaction and TransactionLecture. Then I try BaseDonnees->Disconnect(). Each step swallows fb::Error, because on a dead attachment these calls may well throw, and the engine ends the transactions with the attachment anyway. I reset Connecte before releasing, so that nothing re-enters the fatal path. Keeping this helper in an anonymous namespace keeps it private to the file.

I considered having ParcourirLignes handle the error itself. But its contract is that database errors pass to the caller, and record readers such as LireInfoFonct rely on catching them. So the template in the header gets a try around its body that calls SessionPerdueSur and rethrows. That way a fatal error inside a read loop still ends the session even when the caller catches it without going through this file. The primitives that use ParcourirLignes then see a second call. Connecte is already false by then, so the predicate returns true and shows nothing, which avoids a double message. The application's notify also needs a catch for fb::Error that shows only Kind::Ordinary. Otherwise a NotConnected or Fatal error escaping an event handler would bring back a box. EcrireRapport switches to SignalerErreurBase too. I still need to look over any other catch sites in the project that call AfficherMessage on an fb::Error directly.

Edge cases: a fatal error on a session that never connected just returns true with no message, because the failed connection was told already. The SessionPerdue hook may be empty, so I guard it. Path() must stay usable after Disconnect, since I read it for the message after releasing. That is worth confirming in the Firebird wrapper.

The test should take a working session and install a counting hook. It then breaks the database in a few ways (attachment closed, file emptied, file overwritten) and drives deletes and counts on unread tables inside a transaction scope. It should check that the scope does not validate, that Connecte is false and Perdue true, and that the hook fired exactly once. There should be exactly one message, and it should contain the file path. After that, every primitive should return its not-connected value with no message. A record read should throw NotConnected, and a new scope should not be active.